Two things need fixing at startup. First, screen readers meet each form window as an anonymous pane instead of a window (a frame on AT-SPI), which makes the program hard to navigate with assistive technology. Second, when DISPLAY names a display that cannot be reached, the message wrongly claims neither DISPLAY nor WAYLAND_DISPLAY is set. That wrong claim misleads the user. The message should name the unreachable display. The xvfb-run hint should say simply `xvfb-run lintavo`, not a build path.

Today a form is a plain QWidget to the accessibility layer, so Qt reports it with a generic pane role even though every form is a top-level window. I want forms to be announced as windows. Setting a role per widget isn't a Qt option, so I'll install an accessibility factory in prepareApplication. That is the one place both the program and the driver run before any window exists. The factory dynamic_casts the object to Form. It returns a QAccessibleWidget with QAccessible::Window only when the form is a window, and nullptr otherwise, so embedded forms and every other widget fall through to Qt's default interfaces. A test should query QAccessible::queryAccessibleInterface on a shown form and expect role Window. It should also check that a non-window form keeps its usual role.

The no-display text is currently a constexpr char pointer that says DISPLAY and WAYLAND_DISPLAY are unset. main also prints it from the fatal handler, where a display was named but could not be reached, so there it is simply untrue. I'll turn it into a function, noDisplayMessage, that takes an optional display name. With none, it keeps the unset wording. With one, it says the named display cannot be reached. Both forms end with the xvfb-run hint. Returning QString means callers switch to qUtf8Printable, and the header needs QString. main's handler passes qEnvironmentVariable("DISPLAY"). It also stops echoing messages as they arrive: it holds them back and prints them only once QApplication has been constructed. That way a failed start prints just the one sentence. Both message variants deserve a test.